The table of expires_in cases in the TokenEndpoint.ExpiresIn test has ragged column alignment. The "text" and "null" entries don't line up with the rows above, so the table is hard to scan. Re-align it to match what the project's formatter produces, with no change to the cases themselves.

Each entry in the cases array pairs a name with the JSON text for expires_in and whether the token is usable. The rows are laid out three to a line, padded into columns. The current padding is off. The second-column entry on the last full row ("text", "\"3600\"") is no wider than the "fraction" entry but is padded with one space instead of two, so the third column drifts by one and the table no longer reads as a grid. That mismatch is probably why an automatic formatter run wants to rewrite the block.

I'll only re-pad the entries so that the second and third columns line up across all three rows. The "huge negative" entry stays on its own line. The values, the expected usability flags and the test loop stay exactly the same. Because nothing semantic changes, there is nothing new for the test to pin down. The same ten cases should still pass.